Several module test fixtures in the test suite repeat the same setup and teardown by hand: opening a host on the test company, installing a scripted prompter, forcing the VESK database update, and then undoing it all. This duplication makes fixtures tedious to write and lets them drift apart. One shared fixture base should own this boilerplate, so each test only adds what is specific to it.

Right now NumerazioneTest, like ConfigurazioneTest, DmiveskTest, ContrattiRepositoryTest, CalendariTest and ModuloTest, derives straight from CompanyTest. Each of them overrides SetUp to call CompanyTest::SetUp, return early if the test is skipped, open m_host through m_company->openHost(), call setCurrentPrompter(&m_prompter), run TFVeskDMDBUpdate::forgetDone() and ensureUpToDate, and clear the prompter. TearDown clears the prompter, resets the host and calls CompanyTest::TearDown. Each fixture also declares its own m_host and m_prompter, and some add a db() accessor. I will move all of this into a ModuleCompanyTest base in support/modulecompany.h, which has to provide m_host, m_prompter, db() and the same skip handling.

For NumerazioneTest nothing is left to override, so it keeps only its progressivo helper, which still reads through m_host->db(). Fixtures that have extra setup call ModuleCompanyTest::SetUp first; CalendariTest then checks IsSkipped before doing its own work, but ModuloTest calls liberaModulo without that check. The base must also keep the order on teardown: clear the prompter before the host goes away. The existing tests such as NextAndStoredNumbers should pass unchanged, since they cover the setup the base now provides.